Player names with accented or non-Latin letters are mangled. Setup stores the name as Latin-1, cut at 15 characters. The fixed-width name field in saved games can split a multi-byte letter. Older Latin-1 names read back from files or the database are not turned into UTF-8. Names should stay whole, readable letters on the way in and out, and match reliably when a saved game is checked against the register.

Today ByteWriter::fixedText keeps text.substr(0, kFixedTextWidth), the first 15 bytes. With UTF-8 that can cut a letter in half and leave an invalid sequence in the file. ByteReader::fixedText returns the bytes up to the first zero as they are, so a name written by an earlier build in one byte per letter comes back as Latin-1 and reaches windows that expect UTF-8. The register check compares substr(0, 15) of both names, which shares the same byte-cut problem.

I want one rule for what a fixed field keeps. fixedTextOf cuts to whole letters within 15 letters and 15 bytes, using wholeLettersWithin, the grapheme logic I am moving out of typedName. Reading goes through heldText: valid UTF-8 is kept as it is, and anything else is treated as Latin-1. DatabaseCheckGameIdF and setup should use fixedTextOf, so the name shown in play equals what its saves give back. Setup must cut after any end-mark escaping and before trimming. Tests should pin down several things: a two-byte letter straddling byte 15 is dropped whole, and zero padding fills the field. A Latin-1 name read back arrives as UTF-8. A UTF-8 name round-trips unchanged.